The data module loads the message catalogue and couplets on its own during construction, and it takes its password hashing from the auth layer. As a result a program cannot control when the catalogue loads, and it loads even after a failed connection. The wanted behaviour is a data module that only shows message codes until the caller loads the catalogue explicitly. The caller should also supply the password hashing. This tool, the tests and the benchmarks all need updating to match.

At present this pack-writing tool builds TFdata from the folder and a SilentPrompter, then checks each registered window against the pack. It depends on DataModuleCreate having already filled qy_msg and the couplet sets by calling LoadCatalogue inside the module. That module also pulls in auth/passwords.h directly. From now on the constructor takes a PasswordHasher, and DataModuleCreate only opens the catalogue record sets, which stay empty. Without a load, CatalogueText and CatalogueFormat would hand back the bare codes.

Here I pass &Passwords::hash and call the free LoadCatalogue(data) right after construction, before the window loop. The tool keeps the same catalogue state it had before. The main program also checks isConnected before loading, but this tool has no such guard today, and I leave it that way. The tests and the benchmarks that build TFdata need the same two edits. A test should pin down two things: codes come back unchanged before the load, and the formatted text and the filled qy_msg and qy_dl_direct appear after it.